The GTK backend builds a GdkTexture from RGBA pixels in two places: the default window icon in run() and menu icons in icon_of(). The conversion is duplicated. The window icon also wraps the runtime's pixel buffer without copying it. Tray icons will need the same conversion. There should be one shared way to turn RGBA pixels into a texture, and it should own its pixel data.

Today run() wraps the default icon's pixels with g_bytes_new_static and calls gdk_memory_texture_new itself. icon_of() does the same steps with g_bytes_new. Both use GDK_MEMORY_R8G8B8A8 and a stride of width times 4. The static wrap only holds up while the description's buffer outlives the texture. That is probably true, but it is fragile, and a shared routine should not rely on it. So I'll declare one function in the internal GTK header. It takes width, height and a span of const bytes, and it always copies into a GBytes. Taking a span lets both icon.pixels and held_image::rgba pass straight in, which is why the header now needs <span>.

The copy costs one small allocation per icon, which is fine. The function checks neither the span length against width times height times 4 nor the int casts. Callers keep their own bounds, such as the side limit in icon_argument. A test should check that the texture's size matches the input and that a menu icon still comes out as PNG through icon_of().